If the browser page is closed while the panel has a dialog or file requester open (for example the Save Settings file requester or the parent chooser), the program probably keeps waiting for an answer the page can no longer give, and does not end. Closing the page should cancel whatever is open and let the program end normally. It should exit with status 0 and still write its settings file.

Today the /api/close handler runs on_close() through the queue and replies {"closed":true}, but it leaves any open modal alone. The plugin side probably blocks until dialog_answer or request_answer is set. Those are only set by the page's own answer routes, so once the page is gone nothing ever sets them and the process hangs. I want closing to act like a cancel. In WebPanel I set dialog_answer to false when a dialog is open, and request_answer to an empty optional when a file request is open. Then I call that from the close route just before on_close(). I could reuse answer_dialog(false), but it throws HostError when no dialog is open and it does not cover file requests. So a separate method that does nothing when nothing is open fits better. It also handles dialogs and requests each on its own check.

The test should cover both kinds of modal: the file requester (press id 32784) and the parent chooser (press id 32779). Each gets a fresh panel process with its own stderr file. The test opens the modal, deletes plugin/vantrel.ini, and posts /api/close. It then polls waitpid with WNOHANG, up to 200 times at 100 ms each, and expects exit status 0. It also expects the ini to be written again with DefaultStarFile, which shows that shutdown completed its normal settings save. On failure it prints the stderr file. The test needs <cstring> for strlen, which it uses to build the per-case file name.